Several sources, including the nginx TLS test helper, drift from one consistent layout. Long calls and string concatenations run past the line width. Continuation lines are wrapped in different ways. Some binary operators end a line and others start one. Braced initializers are spaced differently from file to file. The code should follow one formatting style throughout, so that running the formatter gives no unrelated churn in later reviews and diffs show only real changes. Behaviour must stay exactly the same.

In `NginxTls`, `StartOnce` starts nginx with an argument list aligned under the opening brace of the initializer, far to the right. The "nginx is not listening" error is built in one line that runs over the width the rest of the code keeps to. In `WriteConfig`, the `Tls(certificates, Server::Good)` piece hangs off the end of a long line, while the `+` operators after it begin their own lines. None of this is wrong at runtime. It is only inconsistent, and a formatter pass would keep rewriting it.

I reformat to the style the rest of the project is moving to. When the arguments do not fit, they go on a new line. An overlong assignment breaks after `=`. In concatenations, `+` starts the continuation line. Braced initializers get a space, as in `IniEntry {...}` and `Message {...}`, which the other files take on too. Editing by hand in a different style would only bring the drift back, so I stay close to what the formatter produces.

Nothing semantic may move. That covers the nginx arguments (`-p`, folder path, `-c`, the config path), the error text, and the order of the config fragments. The tests mostly guard this: the nginx-backed TLS and redirect cases and the options and INI tests should pass unchanged. Separately, the fixture members lose their `m_` prefix. Every use in the tests has to be renamed with them, or the build breaks.